When a first payment's save loses its answer and the follow-up check finds it was never recorded, the station warns if another first payment of the same student was taken since. Today that decision rests on the date and time stamped on the rows. Rows that already existed before the save, such as the enrolment's own first-payment rows or an earlier part of the same first payment, can be counted as work done since if their time falls after that moment. The save should report only first-payment rows written after it read the books, whatever time those rows carry.

Right now `GrabarPrimerPago` sends its first batch of reads in one flight. That batch holds the student's payments, the balance under `SentenciaSaldoPrimerPago`, and the folio reads, which start at `iSaldo + 1`. It then writes the receipt's rows. `huellaPrimerPago` builds the commit's mark, and when there is a receipt it stores the receipt data along with the payment's moment from `AnotarMomentoPrimerPago(m.estacion.fecha, m.estacion.hora)`. The later lookup, `PrimerPagoHechoDespues`, treats any first payment taken from that moment on as a work done since.

The weak point is time. A first payment is paid in parts, and the enrolment writes first-payment rows of its own. Those rows can carry a time at or after the station's moment even though they existed before this save. Clock skew between stations, or rows written with a later hour, make the check report a redo that never happened. What the save can know for certain is which rows were there when it read.

So the fix is to read the student's live first-payment rows with `SentenciaFilasPrimerPago(m.credencial.trimmed())` in the same first flight, before anything is written. Its keys go into the commit data through the shared `cashier::AnotarPrevias`, and the check later counts only rows whose keys are missing from that list. The batch positions move: the previous-rows read sits at `iPrevias`, right after the balance, and `FoliosDe` now starts at `iPrevias + 1`. The other cashier paths get the same treatment, the tuition charge and the SEP instalment payment, so all three share one rule. I use the same flight and not a separate read so that no other save can slip in between the snapshot and the write. The student lock taken by `SentenciasPagos` covers the read too.

Marks saved by an earlier version kept only the moment, so the lookup still needs a time-based fallback for data with no keys. I think `AnotarMomentoPrimerPago` stays declared for that, although this save stops calling it, and the lookup side needs a look to confirm it prefers the keys when they are present. When `recibo` is nullopt, nothing is noted, as before. When the student has no first-payment rows yet, the list is empty, and every row found later counts.

Tests should cover four cases. First, a first payment whose enrolment rows carry a later time than the station's moment: after a not-recorded result, it reports nothing. Second, an earlier part of the same first payment: it is never counted. Third, a genuine part written after the save read: it is counted. Fourth, data with only the old moment: the time-based behaviour still applies. A check that the folio indices still line up after the reordering is worth adding as well.